The calendar shows only one currency at a time, or all of them. Traders who follow a few currencies together, such as EUR and USD, have to pick between one flag and the whole week, and announcements follow that same single choice. Also, when a notification for an event outside the current currency view is clicked, the chosen view is dropped and the whole week is shown. The wanted outcome: any set of currencies can be chosen, announcements cover exactly that set (or everything when none is chosen), and clicking a notification keeps the user's choice while adding the clicked event's currency.

Today the currency filter is a single flag. `WatchedWeeks::shownCurrencies` checks whether the model is in `CurrencyView`, matches `selectedCountry()` against `CurrencyTable`, and returns one code, or an empty list meaning all. When a notification is clicked, `CalendarWidget::revealEvent` calls `showCurrencyOf`, which ignores the event and clicks the all-events flag. So a user watching USD who clicks a JPY announcement loses the USD view. That works, but it throws the user's choice away.

The root issue is that the model can hold only one currency. I want it to keep a list of chosen codes, with an empty list meaning every event. Announcements then read that list directly, so `shownCurrencies` just returns the model's choice. I considered two smaller fixes. One keeps the switch to the whole week: that is exactly what throws the user's choice away. The other replaces the view with only the clicked event's currency: that still drops the rest of the set. Adding the event's currency to the set is the only option that both shows the event and keeps what the user picked. If the event's currency is not among the nine flags, no currency view can hold it, so `showCurrencyOf` clears the choice and the whole week appears. If the currency is already chosen, the set stays as it is.

Other code has to follow. The planner is rescheduled today on `captionsChanged`, which was probably the indirect signal that the single flag had changed. With a set, the model should emit its own signal when the choice changes, and the planner should listen to that instead. The comments in `EventNotifications` and on `shownCurrencies` need rewording. The model also needs a way to set the whole list and to add one code. The header in `LBL_SELECTED` should keep naming a single currency by its country (e.g. "United States of America"), say "All Event" for an empty set, and join several codes such as "EUR, JPY, USD". The tests expect the codes in sorted order whatever order they were added in.

There are edge cases. A choice that matches no event this week, such as EUR and GBP, should announce nothing rather than fall back to all. Clicking an event whose currency is already shown may leave the model already holding that event as current. In that case the test cannot wait on `currentEvent` alone; it has to wait for the notifier's `activated` signal first. The impact filter still has to be lifted for the clicked event's impact. An event announced from the saved copy of next week, on its Monday, should land in the next-week view with its currency added.

In the tests, `byCurrency` moves from a flag string to a list of chosen codes. I add rows for two currencies that match one event each and for two that match none. `aClickLandsInAConsistentView` needs a third announced event, EUR, so it can show a click joining a currency the user left out. I set `NotifyImpacts` to High and Medium and give next week's JPY event a High impact so the expected events get announced, and I run the clock to 8:31. The test locates the clicked call by currency rather than by index.

The test should pin down several things afterwards: the current event, the details panel in front, the right week, the news type at 0, and `currencies()` equal to the expected sorted list. It should also check that the event's impact is not hidden, and that the header ends with the expected text. Rows should cover an empty set, one currency, two, the same currency clicked, next week on screen, a hidden High impact, and next week's event clicked on its own day.